The GRG solver fails on two kinds of problem that it should handle. With a separable quadratic objective and a variable far from zero (near 1e155, say), the objective's gradient can come out non-finite or wrong. Separately, when restoration leaves an equality or inequality violated by a rounding error, the line search can reject every trial step. The solver then stalls on easy, well-posed problems. I want finite, accurate gradients at any magnitude the variables take, and a line search that still accepts a sensible step when the only violation left is a rounding residue.

Today `QuadraticGradient` takes a central difference with step h = max(|x_i|, 1). For a quadratic, that is exact whatever the step, and it avoids the rounding noise a small step brings. The trial points are allowed to leave the box because a polynomial has a value everywhere. That assumption breaks at large magnitudes. At x_i near 1e155, the points x_i ± |x_i| are about 2e155 and 0, and squaring 2e155 overflows a double. `fEval` then hands back an infinity or a non-finite value, and the gradient is garbage.

I'll keep the cheap exact difference as the first attempt. Each side is evaluated through `TryTrialObjective`, which probably reports whether the value came out finite; I'll check that before relying on it. Only when a side fails do I fall back to an ordinary finite difference inside the box. For that I'll use `FiniteDifferenceJacobian::ClampIntoBox` with step scale·kSqrtEps·DiffEpsScale, matching the usual finite-difference step. It reports which sides are usable, so I take a central difference when both are, a one-sided one when only one is, and 0 when neither is. I won't drop the large step altogether: its accuracy on moderate values is the reason this routine exists. The comment should also say "separable quadratic", since that is what the parser now certifies.

The second problem is in the merit test. `GradMerit` adds μ·sign(h_i)·∇h_i for every nonzero equality and μ·∇c_j for every violated inequality. If restoration meets an affine row only to the last bit, h_i is something like 1e-16, but its full slope still enters `gMerit`. A step that crosses that row's zero is then promised a fall of μ·|slope|·‖s‖, far more than the merit can actually lose. So `IsStepSuccessful` rejects every trial down to StepMin. The fix is to compare against the row's modelled change instead: |h + ∇h·s| − |h| for an equality and max(c + ∇c·s, 0) − c for an inequality. To do that, `GradMerit` has to record each row it adds, with its gradient, its value and whether it is an equality. It will clear that record at entry. `PredictedMeritChange` then replaces each row's linear slope μ·slope with μ·modelled.

I don't want to change the ordinary search, whose behaviour is tuned. The plan is for `LineSearch` to run the usual slope-based search first. Only if that fails, and only if the full step actually passes some recorded row's zero, does it search again with the modelled prediction. A flag read in `IsStepSuccessful` selects which bar applies. This needs new members in the header: the row struct, the vector of rows, the flag and the helpers.

Edge cases to watch. When J is empty, `GradMerit` returns early, so the recorded rows must already be cleared by then. An inequality counts as recorded only when c > 0, which matches the rows that contribute to the gradient. In the gradient fallback, a variable pinned between coincident bounds may have no usable side, and its gradient entry becomes 0. Also, `TryTrialObjective` and `fEval` may count evaluations differently, which still needs a look.

Tests should cover both failures. One is a separable quadratic objective with a variable near 1e155: the gradient must be finite and close to the analytic value. The other is a problem where restoration leaves an affine row violated by a rounding error and the search direction crosses it: the solver must accept a step rather than stall. I'll also check that ordinary problems take the same steps as before, since the modelled search only runs after the usual one fails.